The worksheet scanner accepts a row or cell wherever it shows up in the sheet's XML, even where the writer would never look for it. Examples are a row nested in another element, a second sheetData inside the first, or a cell after its row has closed. Such files should be refused with a clear message, so that a copied row or a written cell does not read back differently from what the reader reported.

Today the scan in proximo treats any `row` start tag as a row and any `c` start tag as a cell, as long as it is not already inside a cell. It ends the data at the first `</sheetData>` that closes outside a cell. So a row wrapped in some `<x>`, or a nested `<sheetData>`, or a `<c>` sitting loose between rows, is all taken as data. The writer locates rows and cells structurally, so it would not find them there. I want the scan to track depth instead. I'll add m_profundidade, the count of open elements inside sheetData, and m_linhaAberta. A row is allowed only at depth 0. A cell is allowed only at depth 1 with an open row. Any other placement fails with "linha fora dos dados da planilha" or "célula fora de uma linha".

Self-closing elements don't raise the depth. An empty `<row/>` leaves no row open. A close tag at depth 0 must be sheetData, otherwise it fails with "marca de fim sem início". The header comment should say this. Tests should cover a nested sheetData, a row inside another element, and a stray cell before a row. They should check that each message names the sheet part.